The search page only lists the cards on view as rows; users want to browse them as a gallery of picture tiles instead, with a right-click menu on a tile for opening that card's picture or the folder it lives in. Today those two commands exist only on the card page and act solely on the picture currently shown there, so the gallery cannot offer them.

Right now updatePictureMenu builds a QFileInfo from shownPictureFile() and decides the enabled state inline. "Open picture" is on when the name is non-empty and the path is an existing file. "Open folder" is on when the name is non-empty and the absolute path's directory exists. openCardPicture and openCardPictureFolder also read shownPictureFile() directly. The gallery's tile menu needs the same tests and the same actions, but for the picture behind whichever tile was clicked. Copying the QFileInfo logic there would let the two menus drift apart. So I am moving the reachability test into a shared pictureFileReach helper that reports whether the file and the folder can be reached. I am also splitting the actions into openPictureFile(file) and openPictureFolderOf(file), which take a path. The card-page slots become thin callers, and the gallery menu can call the same pair with its own path.

The empty name is the edge case that matters. QFileInfo of an empty string resolves against the working directory, so the old code guarded the folder test with isEmpty. The helper has to keep that guard, and openPictureFile now checks for an empty name explicitly too. A test of pictureFileReach should cover three cases: an empty name gives neither flag, a missing file in an existing folder gives only the folder flag, and an existing file gives both. The header also needs declarations for the two new helpers.